Exporting clockings to a folder handles a failed write less well than the report exports do. A full disk can produce a vague "Unknown error", and a printer port or other device under the export's name is not written in place. The clocking export should match the reports: say plainly why it failed and keep any earlier export whole.

Right now ExportClockings opens a buffered QSaveFile, writes the text, and commits. On failure it returns the bare errorString, which carries no path and can read "Unknown error" when the disk fills. It also always goes through QSaveFile, so a device name is never written in place. The report renderer already has a helper that gets this right. It chooses QFile for a device or pipe and QSaveFile otherwise, writes unbuffered so errno is still available, falls back to strerror, and cancels a partial save. I'd move that helper into a shared platform header. Reports, the xlsx writer and this export can then share one behaviour, and the helper should own the "Cannot write <path>: …" wording. That lets the report callers drop their own prefix.

The clocking export becomes a single call. Its message now probably carries the path. So I need to check how ExportClockings' callers show the returned string, so they don't end up doubling the prefix. A test should use the full-disk fixture on the clocking export. It should check that the earlier file stays byte-for-byte, that nothing is left beside it, and that the reason text is exact. Ideally it also covers a device target such as /dev/full, to show it is written in place.